Every document-window handler first checks that its host window exists before enabling menus or commands. The same goes for its detail-popup provider. A document always lives inside a host, so these checks are noise. Worse, they can hide a missing host by skipping menu updates without a word. I want the document code to treat its host and detail popups as always present.

Right now Host() returns a DocumentHost pointer and DetailWindows() returns a DetailPopups pointer. Every caller guards them. CellChanged only updates carbonation when both g->DrivesCarbonation and Host() hold. Grid_RowColChange returns early when there is no host. UpdateMenus, Form_Activate, Form_QueryUnload, Form_Unload, the validators, the bottle/keg option handlers, row insert/delete and cmdCalcTreatment_Click all repeat the null check. A document is never alive without a host, so the null branches only add clutter and quietly drop menu state if that ever fails. I'm changing both accessors to return references. The compiler then forces every call site over to member access, so no stale guard can survive.

In this file CellChanged keeps only the DrivesCarbonation condition. Grid_RowColChange keeps only the missing-description early return. The EnableDelete calls go through Host() directly. One behaviour change to note: Form_QueryUnload with a "yes" answer used to return false when there was no host, and now it always saves through the host. The accessor definitions still need a look, to make sure they can really always produce a valid object during construction and teardown. A test should pin down that row/column changes and carbonation-driving edits still toggle Delete and Change Carbonation as before.